The saved-mode tests cover "a display that leaves and returns between two calls gets its saved mode again" in two places. A standalone case does it on a fresh store, and a neighbouring test does the unplug/replug variant. I want one test that tells the whole story on one store, so the rule that a reported departure alone makes a display eligible again is pinned in one place.

Today DisplayThatLeftAndReturnedUnseenIsConsideredAgain runs the whole flow on its own. It saves 768p60 for display 2, opens the store and applies, then has the backend switch display 2 to 720p60 externally and note a departure. It applies again and expects two switches and 768p60 as the current mode. DisplayGoneBetweenTwoCallsWithoutARefreshIsStillConsidered... already builds the same kind of situation: it plugs display 2 back in at 720p60 and expects the second switch. Both tests check the same promise. The store must not need its own refresh to learn that a display went away, because the backend's word is enough. I'd rather keep that promise in one test than keep a near-copy that can drift apart from it.

So I'm dropping the standalone test and continuing the existing one after its replug. On the same store, display 2 gets switched externally to 720p60, the backend notes a departure, and I apply once more. The counts are now cumulative, so the assertion is three switches, with the current mode back at 768p60. This also checks that the store still reacts to a departure for a display it has already seen leave and return once, which the fresh-store version never exercised. I should confirm that the fixture's noteDeparture behaves after a plug the same way it does on the initial setup. Beyond that, this should need no other change.